An update cannot replace an entry whose kind changes between versions. When the installed version has a folder at a path where the new version puts a file, setting that folder aside fails and the update stops. A rollback also breaks the other way round: a file of the installed version cannot come back while a folder the update made still holds its name. Restoring a shortcut fails as well once its folder is gone. Updates should handle these cases and a rollback should bring back the installed version intact. Links must still never be followed.

Today `UpdateJournal::MoveAside` returns `Move::Failed` for any directory. So when the installed version made a folder and the new version puts a file at that name, the update cannot clear the way. `Rename` always passes `MOVEFILE_REPLACE_EXISTING`, which fits files only. In `Rollback` the order is wrong for the reverse case. The entries in `moved_` are renamed back first, and only after that are the entries in `newfolders_` removed. If the update made a folder where the installed version had a file, that folder still occupies the name when the file tries to return, so the file stays under its aside name and gets reported as lost.

In `MoveAside` I stop rejecting directories and reject reparse points instead. Links are still not moved, and the existing `FinalPath`/`IsSamePlace` check still ties the entry to the name under `finalfolder_`. The comment changes from "file" to "entry". In `Rename` I read the attributes of the source. A file keeps `MOVEFILE_REPLACE_EXISTING`. A folder moves with no flags, whole, and its target name has to be free. Probably the aside names are already unique, but I still need to check how they are chosen so that a folder never lands on an existing name.

In `Rollback` I move the removal of `newfolders_` (still in reverse order, deepest first) ahead of the loop that renames the moved entries back. By that point the new files have already been deleted, so the new folders should be empty. I still need to confirm that `RemoveFolder` only removes empty folders, so that nothing the installed version owns goes with them. The reverse case, where a folder of the installed version had a new file put in its place, already works: new files are removed before anything is renamed back. Restoring a shortcut now calls `ForceFolders(ParentFolder(path))` first, because its Start-menu folder may have been removed as empty by then. The moved entries already get the same treatment.

I considered deleting the installed folder outright instead of moving it aside. I rejected that because a rollback could not bring it back. The journal exists so that every change can be undone, and a move is undoable.

Tests should cover these cases:
- An update where a folder with contents becomes a file. It succeeds, and a rollback restores the folder with all its contents.
- An update where a file becomes a folder. A rollback removes the new folder and restores the file without reporting it as lost.
- A restored shortcut whose folder is gone. It is written again.
- An entry that is a reparse point. It still gives `Move::Failed`, and a missing entry still gives `Move::Missing`.